The batch-run code still pulls in the widgets dialog header only to get the message-box style codes (Exclamation, Information) that it passes to the app's message boxes. That ties batch posting to the GUI widget layer even though it needs nothing from it but a few numbers. It makes the batch engine harder to build and test without widgets. I want batch runs and the other non-UI callers to get those style and answer codes from a core-level home. The messages users see, their wording and their icons must stay exactly as they are.

Right now BatchRun includes platform/widgets/StdDialogs.h, and all it uses from it is StdDialogs::Exclamation and StdDialogs::Information. Those are passed as style arguments to AppMessageBox.Show and StandardBoxes::Message in Run (invalid run date, nothing tagged, a DaoError after commit), in ClosingMessage (where the style depends on whether m_failed is zero and leftOut is empty) and in StoppedMessage. The calls themselves don't need a widget. Only the constants do, so the widget dependency comes from where the codes live, not from anything the file actually does.

The fix is to point these call sites at the core-level box codes in platform/core/BoxCodes.h and drop the widgets include. The same sweep covers SureQuestion, ReportResult, modCommon and BankFile, which all use the same constants. DebitOrderRun goes further and routes its notes through an injectable RunDialogue, and I could do that for BatchRun too. But BatchRun's messages are plain notifications with no answer it depends on, and turning the base class into a dialogue holder would widen this step a lot. So here I only swap the constants and keep AppMessageBox and StandardBoxes as they are. StandardBoxes::Message is still called here, so I need to check that its declaration still reaches this file without the widgets header. Probably it comes through modCommon or another include, but it needs a look.

The main edge case is numeric identity. Elsewhere these codes are added together (YesNo + Exclamation, YesNoQuestion + DefaultButton2) and compared with the returned Yes. So the core codes must have the same values the message-box layer expects, or icons and default buttons will change without any error. In ClosingMessage both branches of the ternary must have the same type, which holds as long as both come from the same set of codes. The txt() strings and the ProgramTitle() titles stay untouched.

A test should check that the core codes match the values the message-box implementation reads. That covers at least Exclamation, Information, Critical, YesNo, YesNoQuestion, DefaultButton2 and Yes. It should also check that a BatchRun with an invalid or reserved run date shows one exclamation-style message and returns before Prepare. And it should check that an empty tagged list gives an information-style message and then calls NothingTagged. If the batches target can now build without the widgets library, that should be checked as well.